When the audio device cannot be opened, or fails during playback because its sound server goes away, the sound output just fails. Open returns false, every Write returns -1, and the played clock stops or reads -1. The player syncs pictures to that clock, so video loses its pacing and position as well. I want an opt-in mode, off by default, in which the output carries on silently in the same format. The writer should keep its pace and the played clock should keep advancing from where the real device left off. The block that hit the failure should still be reported as refused.

Today Open hands the format to m_device and stores whether that worked in m_open. Write queues a slot copy and returns -1, after marking the slot returned, when the device refuses the block. GetPlayedMs returns -1 when closed and otherwise passes m_device->PlayedMs() straight through. Nothing recovers when a device fails. A dead sound server leaves the output open with a device that refuses everything. The sync thread then has no clock of sound being heard, and the pictures drift or stall.

I'll add an opt-in switch, set on the owner's thread before Open. When it is on, a failed open or a failed Write replaces m_device with a null device opened in the same PCM format. The null device accepts blocks at the real pace and reports them done through the same callback. I prefer this to teaching every caller to handle a missing device, because the writer, the slot bookkeeping and the sync thread keep working unchanged. The done callback is built in one helper so both devices report through OnBlockDone.

The main edge case is the clock. The new device starts its PlayedMs at zero. So I count the bytes the old device accepted since Open in m_bytesAccepted and convert them to milliseconds using nAvgBytesPerSec, with a guard against zero. That value goes into m_playedBeforeMs, which is treated as if it had been heard, and GetPlayedMs adds it on. If the new device has not reported anything yet (a negative value), I return the carried value when it is positive, and -1 otherwise. GetPlayedMs runs on other threads while the writer may be swapping m_device. A new m_deviceLock guards which device is current and the carried milliseconds. It is taken before the device's own lock and never while m_lock is held. The old device is closed under that lock so it hands its blocks back before the unique_ptr is replaced. Open resets both counters so a reopen starts clean. The block that met the failure still returns -1, and later writes go to the silent device. The fallback triggers only once, guarded by m_silent, and IsSilent exposes it as an atomic flag.

Tests should check the following. The switch left off keeps the old behaviour. With it on, a device that fails to open still makes Open succeed and sets IsSilent. A Write that fails mid-play returns -1 once, and the next Write succeeds. GetPlayedMs continues from the milliseconds already accepted rather than falling back to zero or -1. Reopening resets the clock offset.